When plimko is given a file that is not a UMLet diagram at all, such as an empty file, a Markdown note or an HTML page, it only reports that the end of the file came too soon, with a line and column. That reads like a damaged diagram and leaves users guessing. Such a file should instead be reported plainly as not a UMLet diagram, naming the file. A file that does hold a diagram root tag but is cut short should keep its end-of-file report, and so should one whose reading stops early at a NUL byte.

Today the reader searches for the start of the document, and when the search reaches the end of the file it raises the ordinary end-of-file failure, kEof, at the position reached. The empty document shows this in the Errors table: it fails with kEof at line 0, column -2. A Markdown or HTML file fails the same way, so the user cannot tell "wrong kind of file" apart from "diagram cut short". The cause is that the search does not record whether a root tag ever appeared, so when it hits the end there is nothing to tell these cases apart.

My plan is to have the search note any root tag it passes and to raise a distinct NotADiagramError at the true end of the file when it saw none. Its message reads: not a UMLet diagram: "PATH" has no <diagram> or <umlet_diagram> element. Making it a separate error type, probably a subclass of PlimkoError so existing handlers still catch it, lets callers and tests tell it apart. The simpler option of just rewording the kEof message would lose the truncated-diagram report, which stays useful. The message needs the path of the opened file, so the reader has to reach it. Where the path is kept after OpenInput still needs a look.

Deciding what counts as a root tag is the subtle part. "<diagram" or "<umlet_diagram" counts only when a blank, a tab, ">" or a line end follows, and it can appear anywhere in a line, as in "text <umlet_diagram\tversion" or after "<?xml?>". Near misses such as "<diagrams>", "<diagram_x>", "<umlet_diagrams/>" and "<diagram-a>" must not count. Whether a carriage return counts as a line end probably needs a decision too. A NUL byte already reads as the end of the file while the file goes on. In that case I keep the kEof report at its position ("<html>\0<p>\n" gives line 1, column 7), because it is not a clean end. The not-a-diagram failure still leaves line and column at the end position, as kEof does.

In the tests, the empty-document row leaves Errors and moves into a new NotADiagram test. That test writes each document to a temporary file and opens it with OpenInput, so that the path shows up in the message. It checks the exact message and the position for the other-kinds and near-miss cases, and kEof for real root tags and for the NUL case. It closes the input after every case.